On a character tag, seeking with a key longer than the tag's key length, where the extra bytes are not all blanks, must fail to match. With soft seek on it should settle on the first record whose key sorts after the truncated key. Today it can land on a record that still carries that truncated key. Extra trailing blanks alone should still match.

In `Table::seek`, a key at least `info.keyLength` long is cut to that length. If the extra bytes are not all blanks, the code seeks the cursor to the cut key. When the cursor lands on an exactly equal key, it steps `next()` once, and only once. That step is the flaw. If several entries share the cut key, which is probably the case with a last name like "CLARK" padded to the tag width, the cursor stops on the second of them. A soft seek then settles on a record that should have been passed over.

I will cut `key` in place instead of keeping a separate copy. After the seek, I keep calling `next()` while the cursor's key is less than or equal to the cut key. Any run of duplicates is then skipped before `scanCursor` and `settle`, or `setEof` when soft seek is off. The blanks-only path stays as it is. The test should cover several cases. A long key padded only with blanks still finds "CLARK". A key with a trailing "X" returns false both with soft seek off and on, and with soft seek on it leaves the table on "Miller", the record after the CLARK entries.